The internal header shared by the programs, the SQLite and PostgreSQL extensions and the Python module is named for CPF only, but it serves every document kind. The kind's printable name should come from one per-kind table, so that adding a new document kind does not mean editing each caller.

This file masks digits and writes JSON records. For each record's "tipo" field, it includes "cpf_interno.h" and calls nome_do_tipo(reg.tipo). When the batch is of both kinds and the record is not CONFERE_VALIDO, it writes null instead. The shared code is moving to a table with one row per kind, holding the kind's name, its digit counts, its mask and its functions. With that in place, the header's CPF-only name no longer fits, and the name lookup should come from the same table. I could keep nome_do_tipo as an alias, but renaming it to nome_do_documento in every caller keeps one vocabulary.

In this file, only the include and that one call change. The null branch for "ambos" stays exactly as it is. The SQLite, PostgreSQL and Python callers need the same edit. A test should pin down that the JSON still says "cpf" or "cnpj" for valid records and null for invalid ones in mixed batches.